After a window's menu bar is used from the keyboard, the bar keeps the keys, so pressing Escape with no menu open does nothing instead of closing the screen the way Escape normally does. Separately, each screen opener repeats its own one-window-at-a-time bookkeeping.

Today the frame installs its event filter only on the screen itself and ignores every other watched object. Once someone opens the menu bar with Alt and closes the menus, the menu bar still has the keyboard. A further Escape goes to the bar, which never passes it up to the window. I'll also install the filter on each QMenuBar the screen owns. A plain Escape with no active popup then clears the bar's active action, gives focus back to the screen, and goes through the same beforeEscape check before close. When a popup is open, Escape still belongs to the menu. A test should open the bar by keyboard, press Escape, and check that the screen closes. It should also check that beforeEscape returning false keeps the screen open.

The openers in main each keep a QPointer and share a local toFront lambda. The object-texts and settings screens need the same behaviour, so I'll move it into a static showSingle on the frame. It makes a new screen when the slot is empty or hidden, returns if nothing was made, and otherwise shows, raises and activates it. The slots become QPointer<QWidget>, and the test shell wires its openers the same way.